The Setup menu has no way to change the current machine's stylus speed and depth levels. Operators need a Speed entry that lets them view and edit these two values and have them saved to the setup. If no machine is selected, they should get a clear error message.

Today the Setup menu offers Machine, Pre-defined and Field. Both editPredefinedIo and editField fetch m_core->Current() and, if it is null, show the same "Invalid argument: no machine is selected." error inline before returning. The null case matters because after a reload the current index can name a machine that no longer exists. A speed editor would need the same guard a third time. So I'll pull it into a currentMachine() helper that shows the message and returns null, and have all three callers use it. That is better than copying the block again.

I'll add editSpeed and ID_SETUP_SPEED with the free value 2032, then wire it into createMenus and runCommand. editSpeed fills a StylusLevels from m_nSpeedSelect and m_nDepthSelect and calls EditStylusLevels. If the operator cancels, it does nothing. Otherwise it stores both values and persists them through CSetup::WriteSpeedSelect, which probably reports failures through its message argument. Tests should pin down three things: cancel leaves both fields unchanged, OK writes both values, and having no current machine shows the error and opens no dialog.